The model-file tests are split into two small test cases. One is a free-standing check of how model files are picked by name and suffix shape. The other, under the host fixture, checks where the existence exports look. They cover one topic, and the split makes that area harder to read alongside the other export tests. I want a single test case, under the host-based existence group, that covers both the selection rules and where the exports look. Every assertion and its explanation should stay as it is today.

Right now `SelectsByNameAndSuffixShapeKeepingListingOrder` is a plain `TEST` on `ModelFileSet`. It feeds a listing to `Select` and probes `IsModelFileSuffix` with a table of bad suffixes. Next to it, `using ExistenceExports = HostTest;` introduces a fixture test, `LookWhereTheHostSays`. That test writes `pump.dat` into `dir_`, stores the directory and name through `In().m_location.StoreDirAndName`, and then checks `NW_CheckModelExist`, `NW_FileExistMdlTmp` and `NW_IsThisModelDir`. Both tests are about finding a model's files, so one test case is enough.

I'll move the `ExistenceExports` alias above the selection test and turn that test into a `TEST_F` with a name covering both halves. The exports part goes after the suffix loop in the same body. Its explanatory comment moves inside the body, so it still introduces the assertions it describes. I'm keeping the fixture rather than a plain `TEST`, because the export half needs `dir_` and `In()`. The selection half gains nothing from the fixture, but running it under one costs little. I'm doing the same kind of merge for the settings exports, folding the working-directory check into the buffer-overflow test.

Joining the bodies puts everything in one scope, so I need to check that the second half's locals (`d`, `parent` and the rest) don't clash with `set` or anything else declared earlier. The selection assertions use only `set` and never read `dir_` or `In()`. Running them first should therefore not change what the existence checks see. No assertion changes, so the merged test should pass or fail on exactly what the two separate tests covered.